Several lines in the encoder benchmark source run past the project's column limit, so the formatter reports the file as unformatted and it reads inconsistently next to the other sources being brought into line. The affected lines are the chroma fill in the frame generator, the open of the `MFC1:` device, the ioctl helper lambda in the device benchmark, and the NAL-length sum in the OpenH264 benchmark. The file should pass the formatter cleanly, and what the benchmarks do and measure must not change.

Four statements in this file are each written on one long line. In `Frames()`, a loop fills the chroma plane after the luma area (`kWidth * kHeight`) with values derived from the index and the frame number. `BM_DeviceEncode` opens `u"MFC1:"` with `CreateFileW` in a single call. Its `send` lambda returns the `DeviceIoControl` result and-ed with `block.status >= 0`. `BM_Openh264Alone` sums `pNalLengthInByte` across layers and NALs in nested loops. None of these is wrong. They are simply too wide for the formatter's limit, which is probably the same limit applied to the simulator source that is being rewrapped alongside this file.

I want the lines wrapped exactly as the formatter would wrap them, with no edits to the code itself. I could shorten the lines by adding temporaries or splitting expressions into named locals. That would change the code for the sake of layout and would make the formatter's result depend on my choices, so I won't do it. Turning formatting off for these regions would just hide the problem. So each loop body moves onto its own indented line under its `for`, the `CreateFileW` call starts on a continuation line, and the lambda's return breaks after `&&`, with the status check aligned below it.

The main risk is changing meaning by accident, so I need to check a few things. Each unbraced loop body must still be the single statement belonging to its innermost `for`. The short-circuit in `send` must still skip the status check when the ioctl fails. No operand, cast or constant may move. To test it, I will run the formatter check on the file and expect no complaints, confirm that the benchmarks build, and confirm that they still open the device, skip with "MFC1: does not open" on failure, and report comparable byte counts.